The quest code finds the game folder implicitly, probably from the process's current folder. Listing quests, connecting and disconnecting them, saving packages and keeping backup copies of the connection list all act on that one place. So a program cannot work with two game folders at once. If the current folder moves, or holds packages of its own, the work can land in the wrong folder. Each operation should act on the game folder it is given, wherever the process is. This file's connect tests should say explicitly which game folder they use.

Today the quest functions take no folder. `ListConnectionBackups()` and `ConnectionBackupFolder()` take no arguments, a `TQuest` is built with no arguments, and the test helper `SaveQuest` takes only a file name, a quest name and an optional flag. They all resolve the game folder on their own, probably from the current folder or from a lookup in the header some tests include for the game directory. The session test sets the current folder to the game folder before it runs startup, which shows how much depends on where the process happens to be.

The cause is that the game folder is global state, not a value. I want the folder handed down once and then carried by the objects. Startup resolves it and passes a `TGameFolder` to the session callback. Each `TQuest` is constructed with one and keeps it. The free functions that list quests, check or install packages, or touch the backup copies take it as their first argument. Because the quest holds its folder, `ConnectQuest(q, on)` keeps its signature and still writes to the right `Tolvarin.txt`. I could instead re-point the process at the right folder around each call, but that stays fragile and cannot serve two folders together.

For this file the work is mechanical but has to be complete. `CopiesOfTheList` needs the fixture's `game` so it lists the backups of that folder. Every `SaveQuest` call gets `game` first. The cleanup after each way has to empty the backup folder of that same `game`, or later iterations would count leftover copies. The `add` lambda that pushes extra quests into the form must build `TQuest(game)`, so those quests connect into the fixture's folder and not into some default. The behaviour these tests check stays the same. One copy of the list is kept per batch, the window refreshes when the read-only list makes the command fail, and the window and the command-line tool give the same reason.

Other callers need the same treatment: the quest-list tests, the connection-backup tests, the session test that drives startup, and probably the install and form code too. The session test should remember the starting folder before it changes into the game folder. Any remaining include of the old implicit game-directory lookup should go once nothing uses it.

The test that matters most puts two game folders side by side. The process sits in the `PQuest` of a third folder, which holds a stray package of its own. The test lists each game folder and connects one quest. Each listing must return only its own packages and connection state, and the connection must change only its own `Tolvarin.txt`, leaving the other folder's list untouched. Here, the tests only have to keep passing with the folder given explicitly.